The options dialog and its two static entry points each take the database, the prompter and the dialog runner as three separate arguments. Every caller has to thread all three through, including the spare-part dialog when it opens a code-list page. Construction and the static helpers should take the application's shared services as one bundle, matching the other forms being moved over.

Today TfrmOptions, ShowOptions and ShowCodeList each take a Database, a Prompter and a DialogRunner. So a caller like TEdtSparePartFrm keeps all three and passes them along. The class stores them as db_, prompter_ and dialogs_. Other forms such as TUserAdminFrm, ReportRunner and TRapporterFrm are moving to a single AppContext reference, so I'm making this dialog take AppContext& too. I'll mark the constructor explicit now that it has one required argument, and forward-declare AppContext in the header.

I'll keep the stored db_, prompter_ and dialogs_ members and fill them from ctx.db, ctx.prompter and ctx.dialogs. That way none of the page logic has to change. ShowOptions still creates MetaStore on ctx.db. It still ignores a DbError when reading the auto-update flag, and I'll add a comment saying that is deliberate. After the dialog closes it still saves the flag and reports any failure through ctx.prompter. ShowCodeList still doesn't touch the option.

Callers have to change as well: TEdtSparePartFrm's category and department buttons, and the menu code that calls ShowOptions, which I still need to check. Tests should confirm that the auto-update flag is still saved however the dialog closes, and that ShowCodeList opens the requested page.